Every write to the serial port costs a thread hand-off. The bytes are copied into the output buffer, and the write thread is woken to pass them to the driver. For a program that sends many short commands and waits for each reply, this wake-up adds latency to every command for no benefit. When nothing is waiting to go out, the bytes should reach the driver straight away. Byte order must stay exactly as written, the return value must stay the full count, and write errors must still be reported the way they are now.

Today WriteCom checks that the output buffer exists, copies the caller's bytes into the OBuffer ring under OutputSection, and sets OutputEvent. WriteThreadRun then takes every used byte under the same lock and writes them outside it. The driver could usually take a short command at once, so the hand-off is pure cost. I want WriteCom to call FDevice.Write itself, but only when order cannot break. That means the ring is empty (OBufHead == OBufTail and not OBufFull) and the write thread is not holding a block it has already taken out of the ring. The ring state alone cannot show that second case, so I add FWriting, guarded by OutputSection. The write thread sets it whenever it takes bytes and clears it once it finds the ring empty or leaves its loop.

A partial write queues only the remainder, which still goes ahead of anything written later. If the write returns nothing or fails, I queue all the bytes and let the write thread meet the error and report it through its normal path. That is why the direct path also requires FThreadRunning[tkWrite] and !KillThreads, since a thread must be alive to report. Size is now changed in place, so the function keeps the caller's count up front and returns that instead.

In FlushCom, comparing std::this_thread::get_id() against FThreads[tkWrite] reads the std::thread object from another thread. Comparing FThreadIds[tkWrite] with gettid() is probably the cleaner check, but I still need to confirm where FThreadIds is filled in. The test should write output in small pieces while a reader drains the pty, so that direct writes and queued remainders interleave. It should run through a ring wrap and assert that the bytes arrive intact and in order.